Several source and test files in the project do not follow one consistent layout. Many statements, calls and loops run far past the line width the rest of the code keeps to, trailing comments sit one space from the code in some places and two in others, and the closing namespace comments are written inconsistently. Please bring these files into the project's standard formatting, so they read the same as the rest of the code and later changes show only real edits rather than layout noise. Nothing the code does should change: same output, same tests, same behaviour.

Today the result-diff tests, the diff code and the command that prints the diff summary all contain lines that go well beyond the usual width. Examples are the catalogue builder in Catalogue, where a nested conditional choosing "0", "2" or "1" sits on one line with the other initialiser fields, the single-line ProgramKey and Totals helpers, the range-for loops in Expect and Found that index into programs and add or subtract counts, and the AddProgram calls with designated initialisers in the largest-first test. Trailing comments have a single space before the slashes, and each anonymous namespace closes with "} // namespace".

The cause is simple: these files were written or edited without the formatter being applied, so the layout drifted. I don't want to touch meaning at all. The aim is only to make the text match what the project's formatter produces, which is probably already set up in the repository. That still needs a look before I run it.

I could fix only the worst lines by hand, but that is exactly how the drift started. Hand-wrapping also gives results the tool would undo or redo on the next run. Running the formatter over each affected file, rather than only over changed lines, settles every file in one pass, and later diffs stay limited to real edits. It gives two spaces before trailing comments and on the namespace closers. It breaks long calls after an assignment, as with row[p] and the AddProgram results. It aligns the chained ternary in the catalogue as a column, and it puts loop bodies on their own line when the whole loop does not fit on one line.

The edge cases are mostly about not altering content. The files are full of Korean literals, and the formatter measures width in a way that may not match how wide those characters look on screen. So some wrapped lines will look uneven, and I should accept that rather than fight the tool. The bigger risk is in the CLI summary, where the long tab-separated header literal gets split into two adjacent string literals in the middle of "복제(이전)". Adjacent literals concatenate, so the printed header stays byte-for-byte the same, but I want to check the split falls on a character boundary and adds no whitespace inside the string. The regex patterns, HTML-escape strings such as "R&amp;D &lt;연구소&gt;" and the expected "1 → 5<br>(+4)" text must come through untouched. Comments must be moved, not reworded.

Alongside the test file, the same pass covers the diff implementation's ForEachLiveHistory, SSide, ReadSide and ComparePc code, the CLI's PrintSummary, and the GUI test's SaveResult and RunCommand helpers. Other files in the tree may need the same treatment. Doing them together keeps the whole project in one style instead of leaving a mix.

No new test is needed, since the behaviour is meant to stay the same. The existing suites should pass without any edits to their expectations. That covers the seeded random-audit comparison, the largest-first ordering checks, the by-group subtotal checks and the escaping checks. If a format check runs in the build, it should now pass on these files. Running the formatter a second time should change nothing, which confirms the files are stable under it.